When a restart of the ЦУ-Л controller is accepted but never confirmed, for example after a firmware update, the controller is probably still coming back. During that time the app tells the user something misleading. A refused connection reads as "на порту 502 нет службы Modbus TCP". Silence reads as a plain "device does not answer", both on a live link and when the user reconnects at once. Until the controller is seen back, these messages should say it may still be restarting. Once it is back, or when the user connects somewhere else, they should return to their usual wording.

Today the driver words link failures only from what the socket or the timeout reports. In `transportErrorText`, a `ConnectionRefusedError` always says there is no Modbus TCP service on port 502. When `countTimeout` gives up it emits the bare "Устройство не отвечает на запросы". When the identity request fails during `MODE_CONNECTING`, `finishRequest` falls back to "Устройство не ответило на запрос идентификации ЦУ-Л". None of these knows the controller was just told to restart. Right after a restart that is taken but not confirmed, the refusal and the silence are most likely the reboot itself. Calling them a missing service sends the user the wrong way.

The knowledge of an unconfirmed restart lives in the client, in `endRestartUnconfirmed`. The driver is created fresh for each connection and runs on its own thread, so I give it a plain boolean, `restartAwaited`. It is set through a setter before `moveToThread`. That avoids a cross-thread query and keeps the driver self-contained. The client records where the controller is awaited. That is the task's `movesTo` target if there is one, otherwise the current connection. It only sets the flag when the new connection matches that place, so a connection to some other device is never described as that restart.

In the driver, one helper, `silenceText`, appends the shared "возможно, ЦУ-Л ещё перезапускается" suffix while the flag is set. Both silence paths use it. The refused-connection case gets its own wording with the same phrase, replacing the port-502 explanation. I don't touch timeouts or retry counts. Only the words change, not when the link is declared lost.

The wait has to end as soon as the controller is evidently back. In `finishRequest` the flag clears on a read of the restarted flag, which is `REQ_COIL_READ` with tag 2, whether or not that read failed. It also clears on a successful `REQ_CONTROLLER_INFO`, which is how a new connection proves the controller is alive. The clear needs a successful identity read, so a failed identity read still keeps the flag for `failConnection`. On the client side, `onDeviceConnected` forgets the awaited place when it matches the connection. The advice after an update-triggered restart also needs its own text, because reconnecting at once may be refused again.

Tests should pin down several things. After an unconfirmed restart, the last link error carries the suffix, both for a refusing fake and a silent one. An immediate reconnect fails with the suffixed refusal or identity message. After a restart seen back, later silence is told plainly. A connection elsewhere never gets the restart wording.